The x86 decoder support check and its intrinsics header only take effect partway through the codec header, just before the shuffle tables. Code placed earlier in the file cannot test whether the x86 decoder is in use or call its intrinsics. That detection should be available from the top of the file.

Right now the check for __x86_64__ or __i386__ sits just after differences(). That block both defines PADSMITH_X86_DECODER and includes immintrin.h, and then opens the x86 decoder section directly. Anything above that point sees the macro as undefined and has no intrinsic declarations from immintrin.h. So helpers near the top of the namespace cannot take an x86 path, and that is probably what needs to change next. I'll move the detection and the include up next to the existing __SSE2__ / emmintrin.h block, so all platform includes sit together before the namespace opens.

At the old spot I'll keep a plain #if PADSMITH_X86_DECODER to guard the shuffle tables and decoder. That is simpler than a second arch test and cannot drift from the definition. On non-x86 targets the macro stays undefined, and #if treats it as 0. That is fine, though a build using -Wundef might warn, which still needs a look. A test should confirm that x86 and non-x86 builds still compile and decode the same way as before.